Writing an LQ20 tank table has two problems. First, when the transfer is cut short, the fitter always gets the same "write interrupted, partly written table" message. That is true only between the first acknowledgement and the closing switch. If the first step goes unanswered, or the final switch is unconfirmed, the message is wrong. Each of those cases needs a message that describes the device's real state.

Second, the tool lets the fitter write an empty table while turning table output on. That leaves the device working from a table with no points. This should be refused with a clear error before anything is sent.

Today CmdWriteTankTable first switches the device's table output off with SET_HUB_ON 0, then writes the chunks, then switches the output back to r.hubActive. Every step is reported with msg_tank_table_write_interrupted, except that the first one passes through uart_status::unlessRefused. That message is accurate only for the middle of the chain. Before the first acknowledgement the device still holds its old table, though its output may already be off. At the closing switch it holds the whole new table, with its output possibly still off. So I will give the first step msg_tank_table_write_unanswered and the final switch msg_tank_table_switch_unconfirmed, and keep the interrupted text for the block writes. The hub writer is getting the same three-way split, so the two should read alike.

For the empty-table case the check belongs in lqtool::BuildHubData, after the point count is known. It returns a new EmptyWhileActive error when count is 0 and page.hubActive is set. The command then shows msg_tank_table_empty_hub_active for it, next to the other refusals. The point list currently lives in DeviceRecord::tarePoints, which ties a page edit buffer to the record. I am moving it into the command object as tarePoints_, and BuildHubData will take it as a const TarePoints parameter. ShowTankTable decodes into tarePoints_, and the page presumably edits that same array. That needs a look wherever the page reads or writes r.tarePoints, because those uses must follow the move.

Tests should cover several cases. An empty table with hubActive set gives EmptyWhileActive, and it should leave hubData untouched with hubDataValid cleared; both follow from the header's promise for any refusal, since the new check returns, like the other refusals, before setPointCount and seal, though after setMlPerBit and the setPoint calls. An empty table with output off still passes with volume 0. The existing builds need updating to pass explicit points.